Sizing files costs more than it should. To get a file's length, the code opens the file and seeks to the end, and a size check on a path opens the file just to measure it. Both should ask the system for the length directly. They should still handle files whose length only shows on reading, and they should keep refusing non-regular paths.

Today two callers measure a file by seeking. The input queue in inputs_open_next seeks the opened file to kSeekEnd and back to kSeekBegin. file_size checks plat_path_kind for a regular file, opens the path, seeks to the end and closes it. The open exists only to get a length the OS already keeps. I'll add two platform functions. plat_file_length works on an open handle: on POSIX it calls fstat, and on Windows it calls GetFileSizeEx. plat_path_size works on a path: stat with S_ISREG on POSIX, and GetFileAttributesExA rejecting directories on Windows. The declarations go in the shared header, and the two callers switch to them.

There is one edge case on POSIX. fstat reports 0 both for a truly empty file and for files like those in /proc. So when st_size is not positive, I fall back to seeking to the end and back to the start, and the position stays at the start. A failed fstat sets g_file_error. Tests should cover a non-empty file, an empty file, a directory (plat_path_size returns false), and that the read position is still at the start after plat_file_length.